The progress total a DigestTask reports is a guess taken from the file's size when the task is constructed. If the file grows or shrinks before or during the digest, the progress fraction is wrong. The reported total should instead follow what the digest actually sees as it reads.

Right now the constructor sets m_total once from QFileInfo(path).size(), and total() returns that plain member. The worker thread's callback from md5OfFile already receives both done and total, but it drops the second argument and stores only done. So the size is captured before start() is even called, and anything that changes the file in between leaves total() stale. A UI computing done/total can then show a fraction that runs past one or never reaches it. I want the callback to write m_total alongside m_done. Because it is written on the worker thread and read from the GUI thread, it has to become a std::atomic<qint64>, just like m_done, and total() should load it.

The trade-off is that total() reads 0 until the first callback runs, so callers must treat a zero total as unknown rather than dividing by it. Once the constructor stops using QFileInfo, its include can go. I am also dropping isRunning(). Its callers still need a look, and probably they can rely on finished() instead. A test should check that total() matches the size md5OfFile reports, even when the file changed after the task was constructed.